A pipe server today has no way to learn who its client is. It cannot ask for the client's computer name or process id, as Windows code does with GetNamedPipeClientComputerNameA and GetNamedPipeClientProcessId. When the machine service relays a pipe for a caller on another machine, the server sees only the service as its client. So a server that wants to share its instances fairly among machines cannot tell the callers apart. Add both queries. For a pipe opened on a remote caller's behalf, the server should see that caller's machine and process, not the service.

Right now, admission of a client on a local pipe checks only that the first record begins with kConnect. Any bytes after it are ignored, so the server records nothing about who connected. The Connection struct holds only the socket and read state. Contact sends a single-character request. CreateFileA has no way to say that it is opening the pipe for someone else. ReceiveSmall reads the first record into a 32-byte buffer, which is enough for a one-byte connect or probe. It would truncate anything longer.

I want Connection to carry the client's computer name and process id, fixed at admission. There are two kinds of client. A local client sends a bare kConnect, and the server can read its pid from the socket with SO_PEERCRED. In that case I leave the computer name empty, meaning this machine. GetNamedPipeClientComputerNameA then fills in GetComputerNameA when it is asked, which makes it follow the machine name the test home sets. A client opened by the machine service on behalf of a remote caller extends the connect record: kConnect, then a DWORD process id, then the computer name. The pid is whatever the caller claims, and the name is how the service knows the caller. These values are only for sharing out instances, not for access decisions, and the header says so. That is why I don't try to authenticate them. The relay passes its caller string and the open frame's client_process_id.

I'm carrying the identity in the connect record rather than in some side channel because the record already exists, is read exactly once, and arrives before a slot is handed out. Growing it keeps the probe path and the plain connect path unchanged. Contact takes a whole request string instead of a char, so WaitNamedPipeA wraps kProbe in a string. I factor CreateFileA into an internal OpenPipe that takes the connect record. CreateFileA and the new vn::OpenPipeForClient are then thin callers of it.

Validation happens at both ends. The server rejects a long record if the name is longer than 255 characters or contains anything outside printable ASCII (0x20 to 0x7E). It also rejects any record that is neither length 1 nor long enough to hold a DWORD plus at least one character. In those cases the socket is simply dropped. OpenPipeForClient refuses an empty, over-long or non-printable name with ERROR_INVALID_PARAMETER before it contacts anything. The relay uses that error to fall back to a plain CreateFileA for callers whose name cannot be carried. ReceiveSmall has to grow to 320 bytes so that the largest connect record (1 + 4 + 255) fits with some room to spare.

Both queries go through one helper, ClientOf. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_FUNCTION for a client end. It returns ERROR_PIPE_NOT_CONNECTED unless the slot is Connected and has a connection, and it checks this under the server mutex. It hands back a shared_ptr so that a disconnect happening concurrently doesn't free the connection under the reader. The name query fails with ERROR_INSUFFICIENT_BUFFER when there is no buffer or when the name plus its NUL does not fit.

The test should cover several cases. The process-id query before any client connects must fail with ERROR_PIPE_NOT_CONNECTED. A local client must report the test machine's name and getpid(). A client opened for someone else must report the given name and pid. A query on a client end must fail with ERROR_INVALID_FUNCTION. A buffer exactly as long as the name, with no room for the NUL, must fail with ERROR_INSUFFICIENT_BUFFER. Empty, 256-character, control-character and DEL names must be refused with ERROR_INVALID_PARAMETER.